The exact running-sum kernels, `arias_series` and `sum_squares`, have little adversarial coverage today. No test looks at samples whose library square differs from their plain product when they fall at each lane, vector or word position in a record's final partial block. Nor does any test go after the Arias scan's range checks, tie handling, binade-top carries, odd time steps, strided or reversed or mismatched output buffers, or the floating-point flags. These kernels promise bit-for-bit agreement with the plain loop, and a caller relies on the flags to decide whether to fall back. Tests are needed that catch any departure.

The exact-sum test suite already checks ties that carry the sum onto the top of its binade. It also has helpers: `seq_running`, `ref_pow`, `library_pow`, `same_bits`, `Placed`, `flags_raised` and `binade_of`. What it does not do is aim at two weak spots in the vectorized kernels.

The first weak spot is the squares. The kernel probably uses the product v*v and patches in the library's square only where the two differ. That patch is tracked by a per-lane or per-word mask. If a bit of that mask is lost or shifted in a partial last block, the product slips through, and it differs by an ulp. So I need samples where `library_pow(v, 2.0) != v * v`. I collect 512 of them from [1,2) by rejection, with random signs. Then I build records of 256 plus a tail of 1 to 255 samples, once with every sample odd.

A record full of odd samples may hide a misplaced bit, because a larger sum can round an ulp away. So I also place a single odd sample among zeros at every position of the tail. That way the square is the whole sum, and an ulp error survives. To keep the run time down, I skip the per-position sweep for tails whose length mod 8 and mod 64 sits well away from lane and word edges. For each record I check `arias_series`' returned total, `sum_squares`, and the output series, in both forward and reversed layouts. The reference for the series is the running sum times dt, times kPi, halved, then divided by 9.81, in that order, because the order decides the bits.

The second weak spot is the scan itself. I build records from Gaussian noise whose running sum crosses a chosen level midway through. At chunk edges (i mod 32) and block edges (i mod 256) I sometimes inject special terms. Some are odd half-ulp ties on the current sum's grid. Some are ties among terms in [E/2, E). Some carry the sum to within three half-ulps of 2E. Others are signed zeros, or rarely NaN, infinity or huge values. The function `root_of` picks the candidate near sqrt(target) whose library square is exactly the target when one exists. The generator tracks the sum the loop would form and stops injecting once that sum is at or above 2^1000 or is NaN. The odds of injection vary from dense to sparse, so that some blocks pass untouched.

The levels target 2^-900 and 2^1000 divided by |dt|·π/2. Those are the ends of the range where the scan scales its sums as it goes. They are clamped to [2^-1000, 2^1015]. The dt values include the boundary values 2^±20 and their neighbours one ulp away, zero of either sign, subnormals, huge values, infinities and NaN, plus random values between 2^-25 and 2^25. Lengths fall within 33 samples of multiples of 256. Input strides are 1, -1 or 2, and output strides 1, 2, -1 or -3. The output length is sometimes shorter or longer than the input. A longer output's tail must keep the value 12345.0, and the guards must stay intact.

For flags, the reference computes the squares outside the flag capture, since those flags belong to the library. It then measures the flags raised by the running sum and the scaling. A flag the kernel fails to raise counts as a failure, because a caller would miss a NumPy warning. Extra flags are only counted and printed, since they just send the caller down the slow path. `TAVO_ARIAS_RECORDS` sets the record count, with 300 as the default. Failure messages are capped so that output stays readable.